Right now the executable is only a command-line tool. Run with `--list`, it fetches the IPO list and prints it. Run with anything else, it just shows help. The desktop app needs to start when it is launched normally: the main window, the panel and the tray, running as a single instance. A second launch should bring the existing instance forward, and a store that cannot be opened should stop the app with a clear message rather than risk losing the user's figures. `--list` must keep working without a display. Also wanted: `--quit-after-first-paint`, to measure startup time, and `--screenshots <dir>`, to capture every window in light and dark.

Today main builds a QCoreApplication, sets the organisation, application name and version, and parses a single `--list` option. When that option is set, it builds an IPORepository over the shared API client and the shared user store and waits on ListCommand::run. Otherwise it calls showHelp(0). Nothing opens a window, so the GUI pieces (OrvelApp, MainWindow, SingleInstance) are never reached from this entry point. That is the gap.

The main constraint is that `--list` has to run on a headless machine, and a QApplication needs a platform plugin. So I parse arguments with a short-lived QCoreApplication inside a helper that returns a small Arguments struct. Help and version still exit from inside process(). That object is gone when the helper returns. `--list` then gets its own QCoreApplication in runList, and only the GUI path builds a QApplication. I could instead construct QApplication up front and skip the window for `--list`, but that would tie the listing to a display. Because the name, organisation and version are needed on each of the three application objects, I move them into describeApplication rather than set them three times.

The store is different now: I open it through UserIPOStore::openShared, which returns an Expected, in place of taking the shared one directly. In the listing path a failure prints the error and returns 1. In the GUI path it is the one fatal stop: the error goes to stderr and into a QMessageBox::critical, then main returns 1, because continuing without the store could lose the user's figures. Whether openShared still needs writing, or other callers of the old accessor need updating, is something I still have to check.

Ordering in the GUI path matters. I set the desktop file name and window icon, then claim the single instance before touching the store. A secondary instance returns 0 straight away. A failed claim prints errorString and returns 1. Only the primary opens the store and starts OrvelApp. The instance's reopenRequested signal is wired to the delegate's applicationShouldHandleReopen, using whether windows are visible. `--quit-after-first-paint` installs a FirstPaintProbe on the main window. `--screenshots` takes a directory. The tour object always exists but starts only when that directory is non-empty, and it ends the event loop itself with a non-zero code if any save failed.

For end-to-end tests I want the same main compiled a second time under ORVEL_END_TO_END_TEST_BUILD. In that build, useTestService runs before anything else. If ORVEL_E2E_SERVICE_URL is set, it reconfigures the shared API client to that base URL, with extra CA certificates from ORVEL_E2E_SERVICE_CA and an update endpoint under `/app/update`. It also creates an EndToEndProbe after start, which takes commands on stdin. The shipped executable never defines the macro, so none of this reaches users. The build files need a test target that defines it, and that still needs a look.

Tests should pin down the following. `--list` still prints tab-separated output with no display. A second launch exits 0 and leaves the first running. An unopenable store exits 1. The end-to-end build, pointed at a local service with isolated XDG folders, reports records and window state through the probe. Saved figures survive a restart. The screenshot run writes the light and dark files and exits 0.